The number boxes accept only a bare number, read in whatever unit the box shows. A user who types "120 mm" into a box shown in centimetres, "2in", "30 Grad", "0.5rad", or pastes back a shown text such as "-1.00x" gets nothing. Boxes should accept any suffix of the same kind of unit as the slot and convert it. They should accept a comma as the decimal point and should refuse suffixes that do not fit. A paraxial value should stay within single precision. This matters because users copy values between boxes and think in mixed units.

The units code already knows everything a parser needs. UnitState holds a unit code per group and slot. FactorForGroup gives each code's factor, in single precision for the paraxial group. The typed-suffix tests already cover mapping suffixes to codes, and SameCategoryFamily says whether two codes measure the same kind of thing. What is missing is the step that takes the text of a box and turns it into a value in internal units for a given group and slot. I want that in its own small header so the edit boxes can call it without pulling in the settings code.

The rules follow from how boxes show values. A plain number means the unit the box currently shows, so "12" in a centimetre box is 120 mm. A suffix from the same family converts with its own factor. For paraxial lengths that factor is the single-precision one, so "2in" must equal 2 times FactorForGroup(Parax, kInch) and not the exact 50.8. Angle slots show degrees and also take radians and the German "Grad", but refuse lengths. The magnification slot shows a trailing "x", so that suffix alone must read back, and "2cm" must fail there. Splitting number from suffix uses the longest number, so "1e3m" is 1000 metres and not 1 followed by a strange suffix. A comma counts as a decimal point, so "-2,5e1 cm" and "1,3300" work. I also want a plainer entry point for fields with one fixed suffix or none, such as a wavelength in nm, where "546mm" and "1.5x" are errors.

I would rather reuse the existing number reader for the numeric part than write a second one. The tests then only need to pin down what the suffix adds. The cases are a bare suffix, a suffix with trailing digits ("12mm3"), two numbers ("12 34"), a wrong family ("12deg" in a length slot), and wrong case ("12MM"). There is also range: the comment ties it to the single-precision range of a paraxial value, and the cases put the boundary between "1e30", accepted, and "1e31", refused. Surrounding spaces, as in " 120.0 mm ", must be tolerated.

While adding these tests I also want to tighten the existing ones, because the file has grown repetitive. The separate test that loading starts from defaults and asks every key once can fold into the loading table. For that, ReaderFor takes an optional list that records asked keys. Each row then sets non-default codes first and checks the key order Parax, ParaxAp, ParaxDOF, GB, GBExtra. The random round-trip test and the arbitrary-text test can share one generator and one loop. Each trial round-trips a random valid state, then overwrites the stored texts with junk, reloads, and checks that every slot holds an allowed code and the magnification slots still hold kMagnification.

A few table rows are redundant. The concrete-unit row in the autoscale table repeats the AutoUnit check at the end of that test. I fold that meaning into a comment there and drop the row. The SetUnitCode table can shed the out-of-range Parax slot 21 row, since the GBExtra -1 slot already covers a bad slot. Its loop can assert with one combined condition instead of branching. The fully valid ParaxDOF loading row adds little beyond the other rows.

The parser itself and its header still need writing. The edit boxes then probably have to call it instead of reading a bare number. I should check every place that currently parses box text so that none keeps the old behaviour.